When a termination signal (Ctrl-C, SIGTERM, SIGHUP) closes the fault dialog or the factory-defaults confirmation, the caller cannot tell. It gets only the chosen label, which is empty for Ctrl-C, or only an exit status. So the run sequence cannot end with that signal the way it does for the form. A "No" and a signal look the same, and so does a fault closed normally versus one closed by a signal. I want these dialogs to report the signal that stopped them, so the program ends by that signal and not with a plain status.

Today runDialog returns a Result<std::string> holding the chosen button's label, and that label is empty when Ctrl-C closes the screen. checkError shows "Fault: …" with a Close button and always maps a closed dialog to ExitFault. areYouSure compares the label with "Yes". The screen knows whether a signal stopped it, through stoppedBySignal(), but that is thrown away. The sequence code is being restructured to carry an Ending made of a status and a signal. For the form it already checks FormResult's signal, and the dialogs need to match that.

I'll make runDialog return a DialogEnd that holds the chosen label and screen.stoppedBySignal(). I'll add showNotice for the one-button Close dialog and confirmFactoryDefaults for the Yes/No question, both returning the DialogEnd as it is. I'll also add showFault, which returns an Ending. It gives {ExitOk} for an empty error and {reportScreenFailure(...)} when the screen can't run. Otherwise it gives ExitFault together with the dialog's signal. A fault stays ExitFault however the dialog closed, because going on after a fault must not end as a success. I'll keep checkError and areYouSure as thin wrappers over the new functions rather than changing their signatures, so existing callers keep working.

A test should pin down the following. An empty error gives ExitOk with no dialog shown. A fault closed with Close gives ExitFault and signal 0. A fault closed by a signal gives ExitFault with that signal. For the confirmation, "Yes" gives chosen "Yes" and signal 0. Ctrl-C gives an empty chosen label and a nonzero signal, so areYouSure still answers false. The header needs the new declarations. It also probably needs DialogEnd and Ending defined next to the exit status, which still needs a look.